Two keyboard shortcuts in the main window are missing. While the command queue editor has focus, there is no key that sends the queued commands to the connected port, so the user has to leave the keyboard. F1 opens the help but pressing it again does not close it. Ctrl+Return should send the queue, and F1 should toggle the help. In both cases focus should stay where it was.

In the queue editor, Tab is typed as a character and keeps focus on "commands". That is good for editing, but with Tab taken there is no keyboard way to send what is queued. Ctrl+Return fits: a plain Return has to stay a newline in the queue, and a modifier combination will not clash with typing. For the test, I connect through choosePort(1), focus the queue, press Ctrl+Return, and check that the fake port's written list holds exactly one frame, "$00100275\r". That pins both that sending fires and that it goes out once.

F1 currently only shows the help box. Escape already hides help and the connector and puts focus back on the widget the user came from. A second F1 should do the same: hide the help box and restore focus to that same widget, not leave it on the help or on nothing. The test extends the Escape case. After Escape it presses F1 twice, then checks that helpbox is hidden and that focusName() still equals the original widget.